When a bus caller passes a huge id or name, the error message repeats all of it back. When the profile list grows too large, the reply can exceed what the bus accepts, and the program may lose its bus name. Errors should repeat only the start of the input. An oversized list should be refused with a clear message, and the service should keep running.

Today `findProfile` puts the caller's id straight into its "There is no profile with the id or name" message. That means a caller who sends megabytes gets megabytes back. `list` builds one reply holding every record. If that reply is larger than the bus takes, the bus drops our connection and our name goes with it. The service side now passes ids through `shownInMessage`, which probably cuts them to a fixed length. It also checks the listing against a reply budget, which allows a generous per-profile overhead.

In AutomationBusTest I want to pin both behaviours down at their boundaries. An `apply` with a 100,000-character id should fail with exactly 200 characters of the id followed by an ellipsis. I then insert 11,000 profiles, each with a name of `ProfileNames::maximumLength` characters in a three-byte character, so the count exceeds the budget. `list` must then exit with code 1 and the exact "11001 profiles" message. A later `focus` on `evening` must still succeed, which shows the service still answers on the bus. `launches` must remain 0. I need the `ProfileNames` include for the length constant.